When a compiled node runs under ONNX Runtime, every output is first built in full as a host tensor. Only after the whole run are they all copied into ONNX Runtime's output buffers. Peak memory is roughly double the output size, and a large or hostile request can exhaust memory that the run itself would not need. Only F32 outputs are copied directly. Every other dtype first goes through a full-size byte encoding. Outputs should go into ONNX Runtime's buffers while the run is in progress, without an intermediate copy whenever the stored values already match the declared type.

Today `write_output` does two jobs. It turns the tensor's shape into int64 dims, checking for overflow, and asks the kernel context for the output. Then, if there are elements, it fetches the mutable data pointer and fills it. It uses a straight `memcpy` only when the declared dtype is F32 and the tensor holds floats. Everything else is routed through `to_bytes`, which allocates a second buffer of the full output size. The caller collects a whole `std::vector<HostTensor>` from `program->run` and only then loops over it. So every result stays alive until the end, and then it is duplicated once more.

I want the run to be able to ask for the destination itself. So I am splitting the first half into `output_buffer`. It creates output `index` with the given shape and returns its writable pointer. It returns null when the shape has no elements, but only after `KernelContext_GetOutput` has been called, so an empty output still exists with the right shape. `write_output` then reuses it. For the tensors that still arrive whole, I generalise the direct copy. I visit the storage variant and `memcpy` whenever the tensor's dtype equals the declared one and the element size matches `dtype.size()`. F16 is left out, because I don't trust its storage to be the half-precision wire layout even when the sizes agree. Anything that fails these checks still goes through `to_bytes` with the existing length check. A size mismatch between the stored values and `numel` remains an internal error.

The compute callback needs a matching change. It will pass the program a destination object that forwards buffer requests to `output_buffer` and written tensors to `write_output`. It will also move each tensor into a local, so it is freed right after its write. Without a result vector, the output-count check has to compare `graph.outputs.size()` with `output_count` before the run, not after. The new declaration goes in the kernel header. Letting empty outputs through probably exposes ops that used to reject zero-sized axes outright. Resize is one of them and should produce an empty result rather than throw.

For tests, I want a forked child with a capped address space. It sends a request that asks for far more than the cap, expects an error rather than a crash, and then checks that a good request on the same program still returns correct values. The test's sink should check that buffers are requested with the declared dtype. I also want coverage for zero-element outputs and for non-F32 outputs that take the direct copy.